The conjugate-gradient solver returns nothing. A caller can check the error flag, but it cannot tell a converged solve from one that stagnated on a singular or indefinite operator, hit the iteration limit, or ran into non-finite values. The solver also handles only one system, so the diffusion steps keep their own hand-written CG loops, partly to iterate two concentration components side by side over one element pass. I want the solver to report how and after how many iterations it ended. It should also solve two independent systems that share each operator call, so those callers can use it.

Today `cj` takes raw pointers for x, d and the work vectors, a length n, a float eps and nprint. Its operator receives (v, d, w, n, it) and returns normally in every case, with x holding the last iterate. Callers only test the flag. `dicon0` repeats the whole iteration itself because it needs to tell ill conditions apart from overflow. DICON does the same, running both components in lockstep, each with its own step lengths and stopping test.

The missing piece is information flowing back. I'm giving `cj` a result that carries an ending (converged, stagnated, iteration limit, interrupted, not finite), the system that ended it, the operator products after the residual, and the final r^T d r per system. The limits and texts move into an options struct: eps as a double, the iteration limit, the progress and closing texts, nprint and the number of systems. With that, `dicon0` can map stagnation and the iteration limit to `ill_conditions` and not-finite to its own node report.

For the two-component case, two separate solves would be the obvious route. That would cost two element passes per iteration while both iterate, which is exactly what DICON avoids. So the solver takes up to `kCjMaxSystems` systems laid one after another in spans. The operator gets a live bitmask and fills only the live parts, so a system that has converged drops out and costs nothing. At it = 0 every system is live. Each system keeps its own rho, step length and tests, and that should make the result for one system identical to solving it alone.

This test file has to follow the new interface. The fixture stores one matrix per system and builds d block by block. The operator loops over the systems and skips any whose bit is clear, and it records each live mask. `solve` returns the result and sets the iteration limit to 2n and the closing text " cjend :" itself, since those are now the caller's choices. The Laplacian matrix becomes a static helper so that it can serve as one of two systems.

The behaviour to pin down starts with endings. A solved start value gives converged with zero iterations and one call. A diagonal system gives converged after exactly one iteration. Previously that test watched x after the first pass and allowed up to three calls because "the second direction stagnates". Now it should simply report convergence. Stagnation needs its own test. diag(1, −1) with a unit preconditioner makes p^T A p vanish at once. The singular all-ones matrix with b = (1, 0) should stagnate after two iterations, and neither case should raise the flag. The skew operator should end at the iteration limit after 6 iterations with 7 calls. Esc and an operator that raises the flag should both report interrupted.

The two-system test is the important new one. It puts a diagonal system, done in one iteration, beside a 10-point Laplacian. Calls must equal iterations plus one. The first two masks must be 3, and the last must be 2, meaning only the Laplacian is still running. The Laplacian part must equal a separate solve exactly, not just nearly, because anything less would mean the systems leak into each other's sums. The diagonal part must still give 0.625 at index 3. The scale-invariance test keeps working by scaling `a[0]`. The progress-line checks stay as they are.